The club's log on the PostgreSQL server does not keep up with the folder's log. The kept ADIF fields beside a contact (MODE, GRIDSQUARE, QSL statuses, other programs' fields) and its resolved place cannot be read or set through the shared store interface for the server. A contact added on the server gets a place only when an imported file supplied one. Changing a contact's callsign keeps the place of the old call. Both logs should read and write contacts the same way, fields and place included, so callers need not care which log is open.

Today `ServerJurnal::insert` builds a `FeedChange` with a fresh uid and copies the `given` place only if there is one, so a contact typed in by hand reaches the server with no place. `write` finds the contact in `m_fetched` or fetches it, copies the cached `ServerContact` and sends it with the fetched seq as base. It replaces only the record, so the place stays whatever it was even when the callsign changes. It also formats the ChangedMeanwhile refusal inline. The interface comment says outright that kept fields and places stay with JurnalFile. Nothing on the server side answers `keptField`, `keptFields`, `keep` or `place`, and the server has no country book to resolve with.

Resolution lived inside `ContactCountries`, with the callsign helper in an anonymous namespace and `placeOfCall` as a member, so the server could not reuse it. I am pulling it out as the free functions `placeCallOf` and `resolvePlace`, taking a `CountryBook`, and `ContactCountries` now calls them. Then `insert` resolves exactly as the folder's log does: the callsign's place, with the values the file marked as its own. The server takes its book lazily from `sharedCountryBook`. `setBook` lets a test inject one.

Before adding `keep`, I am splitting `write` into two helpers. `fetched` returns the cached contact or fetches it, and sets `failure` to the last read error or StoreRecordNotFound. `sendChange` sends one change, bumps `m_version` and reports the `FeedResult`, treating an empty result as RemovedMeanwhile. The refusal text goes into a local `changedMeanwhile`. `write` then re-resolves the place when the callsign differs from the fetched one, or when the contact had no place yet. It passes no `given`, because a file's values belonged to the old call. A remove resolves nothing. `write` only updates the cache once the change is stored.

`keep` is the one place I do not reuse `write`'s refusal semantics. An update refuses when someone else changed the contact, because the user edited an older view. Setting kept fields, though, is meant to apply to the contact as it stands, so a concurrent change should survive. So `keep` drops the cache entry and refetches, then merges the fields into `extras` by their `adifName` key; an empty value removes the field. It sends with the fresh seq and retries on ChangedMeanwhile, up to five attempts. After that it returns the ChangedMeanwhile message for the last record it saw. Any other failed outcome returns StoreRecordNotFound. The interface says the place takes in MODE, BAND and confirmations on `keep`. The server's `keep` sends only the merged extras, so whether the server side recomputes those still needs a look.

The read side queries the tables directly. `keptField` reads one row of `jurnal.extras`. `keptFields` orders by name with `COLLATE "C"` so names come back in byte order like the folder's log, and it returns false when the contact has none. `place` reads `jurnal.places`, including `from_file`. When the log is not open, each returns empty or nullopt. A failed query goes through `noteReadFailure`, so `lastReadError` reports it.

Tests should pin down the following. An insert without `given` gets the book's place for the callsign, and one with `given` keeps the file-marked values. An update with the same callsign keeps the place unchanged. An update with a new callsign re-resolves it. `keep` after another position's edit keeps that edit and still sets the fields. An empty value deletes a field. `keep` on a removed contact gives StoreRecordNotFound. `keptFields` comes back in byte order. The folder's log gives the same answers through the same interface.